The game window and the title screen both take the whole program object, just so they can reach a few things through it, such as opening the rules. Because of this, neither window can be built or tested on its own, and the program and its windows include each other. I'd like each window to be given only what it actually needs. Choosing the rules from the game window's menu should still open the help viewer. The flag keys F1 to F5 should still count a held key as one press. What the player sees and does must stay exactly the same.

Today `GameWindow` takes `const Services&` and a `Program&` and keeps the program in `program_`. The rules menu item reaches the help viewer through that reference. The controls handed to the game are built through a `keep` template and stored type-erased in a `std::vector<std::shared_ptr<void>>`. `Label1_` and `Label2_` are plain `QLabel`s, and the sizing work is done by helpers in the source file. That same file also holds a `FlagAccessible` interface and a `HeldFlagKeys` filter. The filter drops F1–F5 repeats, whether they arrive flagged as auto-repeat or as a press carrying the release's time stamp. The window's own `eventFilter` also tells assistive technology when a flag moves.

The rules item is the only thing the window needs from the program. So I'll have the constructor take a plain callback for it, passed on to `buildMenus`, and drop the forward declaration of `Program`. The title screen gets the same treatment. Its choices and highlighting move into a title object that it owns and routes the pointer to, and the exits come in through its constructor.

For the controls, I'll replace the type-erased vector with a private struct held by `unique_ptr`. The adapters then have real types, the game can be handed arrays that point into them, and the header no longer needs `qtcontrols.h`. The labels become `FittingLabel` and `SelfSizingLabel` so they size themselves, which the title screen's labels already do. I'll expose the F1–F5 key list as a static function so the held-key handling can use the window's own list. Where that handling and the flag announcements end up still needs a look. I won't drop either of them. The unused `QStatusBar*` member goes too.

Qt may send events while the window is still being built. To handle that, the widget arrays are value-initialised, so `eventFilter` finds nulls rather than garbage. The filter's remaining work is keeping focus off a hidden button and routing double-clicks on the panels. Whatever builds the windows has to change to pass the callback and the exits. Tests should check three things. Triggering the rules action calls the callback exactly once. A held flag key counts as a single press, for both kinds of repeat. The window can be built without any program object.